Dealing a long run (tens of thousands of deals) spends time storing each deal's tags, and the window stops responding during the closing update of every row. Storing deals should cost less per deal and the window should keep answering, while the stored rows stay exactly as before.

Today RunController::StoreDeal calls TBDB::StoreTag with a tag name for every game column of every deal: Contract, Site, Date, Dealer, Deal, Board, Vulnerable, Lead. Each call runs PBNKeyFromTag on the name, even though the caller already knows which key it wants. I plan to split StoreTag. It will still resolve the name, and unknown tags and tpData will still go to StoreDataValue. The rest of its body moves into a new StoreGameTag that takes a tPBNKey directly. The declaration carries a comment that it is for any key but tpData, because tpData must not reach it. Keeping StoreTag as a thin wrapper leaves its other callers unchanged. StoreDeal will then pass tpContract and the other keys directly, including tpDDLead for "Lead", which I still need to confirm maps the same way.

For the freeze, I will install a SQLite progress handler around closeResults so the window is pumped while the statement runs, and pump once more after it for the commit. A test should confirm that seeded runs store exactly the same rows as before, checked with a digest that skips Site and Date.